XMLOriginalDosBytes makes a whole extra pass over the input just to count non-ASCII bytes, so it can size its output for the worst case. I want it to convert in a single pass and still handle long runs of high bytes correctly.

Today XMLOriginalDosBytes calls ContaNaoAscii to count every byte at or above 0x80. It then allocates the declaration plus n plus twice that count, writes through an iterator, and trims at the end. That is an extra scan of the whole input. For text that is mostly non-ASCII it also reserves close to three times the size, even when many bytes turn out shorter. I'll drop the count. Instead I'll start with n + n/8 + 2 beyond the declaration, track a write index w, and before each ASCII run and each high byte call a small guard. The guard makes sure w + (n − i) + 2 fits, and grows with some slack if not. Since one byte gives at most three characters, this always leaves room for the current byte.

The risky case is a long run of high bytes, where growth happens repeatedly and a wrong bound would write past the end. A test should feed a few thousand of each kind the comment names: a byte that becomes three characters, and one that becomes a single "?". It should check the round-trip invariants the existing inputs already check.